The frame-order assertion in the EntityMgr test that covers Update releasing creatures, scripts, and then the pools in order is wrapped by hand. Its layout does not match how the project's formatter lays out a long EXPECT_EQ. Reformat it so a formatting check passes cleanly, without changing what it asserts.

The test calls m_manager.Update(16) and then compares m_log against one CallLog literal. The sequence runs two "creature" entries, then the region, trigger, chest and door updates, then the numbered pool updates, and ends with "vision". Right now the CallLog literal begins on the same line as m_log and wraps its continuation lines with a hanging indent under the brace. That is probably not how the formatter breaks an over-long call. The formatter would put m_log on its own line and move the CallLog braced list to the next line at the argument indent.

This is only a layout change. The order and count of the strings stay exactly the same, and so does the EXPECT_FALSE on IsLive(released) that follows. I could change the formatter settings so they accept the current style, but that would affect the whole project. Reflowing this one expression is the smaller fix. The test should still pin the exact call sequence, and it should still fail if any entry in that order changes.